Project files made on Windows often name pictures, music tracks and the preview image in a different letter case than the files on disk, such as "SUNSET.BMP" for "Sunset.bmp". On a case-sensitive file system the show skips those pictures, plays no music and draws no preview. Each should be found whatever its case.

Today the show passes names through to the devices unchanged. `StartMusic` and `MediaPlayerNotify` open `music_files_[index]` as written, and `HandOverPreview` hands `project.Setting.PreviewFile` straight to `DrawPreviewIntoX11Window`. The slide loader probably does the same with `FileList.Names`, and I still need to check that path. On Linux an exact-case miss means the file looks missing. I'll resolve every name through the existing `ShowFiles::Find` lookup instead of lowercasing names or scanning folders at each call site. `MusicPath` wraps the track lookup, and the preview uses `DiskFiles`. When `Find` returns nothing I fall back to the raw name, so a truly missing file still fails the way it does now.

The fake `FakeFiles` gets a `cased` map from the requested name to the real path. The slide test lists "SUNSET.BMP" and adds only "Sunset.bmp" with a known pixel. It expects `CurrentFile()` to still report the listed name while the decoded pixel comes from the real file. Stretch is off so that pixel (0,0) is the picture's own. The music test checks the opened paths, and the e2e fixture names the preview "Preview.BMP".